With vertex lighting, that is, without per-pixel shaders, the labyrinth floor is one big mesh of five-faced blocks, one block per tile. The whole mesh is lit and drawn every frame even when most of the maze is behind or beside the camera. Walls are already culled. The floor should be culled too, in chunks of tiles, so that parts the camera cannot see are skipped. The picture from every viewpoint must not change. The per-pixel path still needs only a single slab, since it has no interior vertices to save.

Today createFloor builds a single SgGeometryMesh named "labyrinthFloor" and hands it to createFloorMesh with the slab corners. For vertex lighting that mesh holds a block of five faces for every tile. The floor test expects 2000 vertices and 500 normals for a 10×10 grid, with the first vertex at the high-x, high-z corner (8,0,8) and the last at (-8,0,-8). With shaders the same node is a 20-vertex slab whose texture repeats once per tile. Either way the node is one mesh, so it is drawn as a whole whatever the camera sees, and at larger maze sizes that means lighting thousands of vertices that are off screen.

The walls already go through a group that does box tests per child and reports how many it drew last frame. The cleanest move is to generalise that group into a CulledGroup and make "labyrinthFloor" such a group too. For vertex lighting its children are meshes of at most 4×4 tiles, each registered with its own bounds. Per-tile culling would mean far more box tests per frame than the few vertices it saves. A whole-floor mesh saves nothing. Blocks of four tiles square keep the test count small, 64 at maze 32, while each skipped mesh still drops up to 320 lit vertices. In the per-pixel case the group holds one slab child built with addBoxFaces and repeat equal to the grid size. Its bounds run from b[0] to t[2], so the group's structure is the same in both modes.

Edge cases. A grid that isn't a multiple of four leaves partial blocks at the edges: 10 tiles gives 3×3 meshes, some smaller than 16 tiles. Vertex order should still start at the high corner and end at the low one, so the first mesh's first vertex and the last mesh's last vertex stay the same. Every face keeps one normal per four vertices, and no texture coordinates are needed without shaders.

The rename of WallGroup to CulledGroup touches every include, and the floor node is now a group, not a mesh. So the level-object test must sum vertices over the group's children, and the culling GL test helpers must be parameterised by group name. That GL test should also require that, without shaders, some view from a corner or the centre draws fewer than half the floor blocks. Since it compares pictures against unculled renders, it also checks that no visible block is dropped.

In this test file I'll collect the floor's children as meshes. In vertex mode I'll assert exactly 9 meshes, each with at most 16×20 vertices, normals times four equal to vertices, no texture coordinates, and every y equal to 0 or -2. They should total 2000 vertices with the corner vertices unchanged. In shader mode I'll assert a single child that keeps the existing 20-vertex and texture-coordinate checks.